The caret and drawing test fixtures reset shared global state by hand, writing a default CaretState in setup and teardown. Any other global worksheet state can leak from one test to the next. Each test should start from a clean worksheet automatically, with no manual per-field resets.

Right now CaretTest assigns CaretState{} to Caret() in SetUp and again in TearDown, and DrawingTest does the same in its SetUp. That only covers the caret. Answers().CurrentBox and the box contents are set fresh, but anything else held globally carries over between tests. This style of reset is also easy to forget whenever a new piece of state is added. I can include the Session header and hold a Session member in each fixture, which probably owns the worksheet state that Caret() and Answers() return. Because it is a member, it is built before SetUp and destroyed after TearDown. Each test then gets a fresh worksheet and the manual caret resets can go. The operation-log detach in TearDown stays.

I still need to check a few things in Session. Does constructing it really reset the caret to its defaults? Are Caret() and boxSurface(19) routed through the current session? Does nesting or ordering matter when the member is destroyed? Tests should confirm that the caret state one test changes never shows up in the next one.